The report-interval constant in the folder watcher's worker is named ReportInterval. The project's convention for compile-time constants uses a k prefix, so this name stands out. It should be renamed to match. Behaviour must stay the same: changes are still coalesced and reported no more than once per interval.

In the anonymous namespace there is a constexpr ReportInterval of 100 milliseconds. Worker::Run uses it three times. It backdates lastReport by one interval so the first change can be reported at once. It works out the poll timeout from lastReport plus the interval minus now, while changes are pending. It also decides whether enough time has passed to call OnChange with the pending flags. The only problem is the name. It reads like a type or a function rather than a constant, which is inconsistent with the usual kName style. I'm renaming it to kReportInterval and updating all three uses. Leaving the old name as an alias would just keep the inconsistency around.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file should need changes. I'll grep to be sure. Nothing else changes: the 100 ms value, the ceil-to-milliseconds timeout clamped at zero, and the >= comparison all stay as they are. It builds the same, and any existing debounce test should still pass without edits.